In the generated calculation book, the "basic data" tables get their column widths wrong. The value column is too narrow, so longer numbers or text wrap awkwardly. The symbol and meaning columns take up more room than they need. The fix needs to cover every report that lays out these symbol/meaning/value/unit tables, so they all read cleanly and look the same.

Right now basicData calls b.table with widths {1300, 4900, 1500, 1300}. That gives the "数值" column only 1500, while "含义" gets 4900 and "符号" gets 1300. The symbols are short inline maths like $S_f$ or $h_f$, so they don't need 1300. The value column holds things like d.hoopForm as well as numbers from figure() and whole(). That text can run long, so it wraps. I'll reset the widths to {1000, 4400, 2300, 1300}. The total stays at 9000, so the table keeps its overall width on the page; only the inner split moves toward the value column. The other basicData, in the sibling report, gets the same widths so the two books match.

I could compute widths from the content, but fixed widths are simpler and predictable in RTF, so I'm keeping them. The Document::table change that keeps each row with the next one is separate, but related to layout. A test should check that both tables in each report emit the new \cellx edges.